The trainer writes any path from a read log's path list into the profile, including absolute ones and ones that climb out of the tree. The profile readers then refuse the whole profile. Such entries, and the reads of their ids, should instead be left out with a warning. Also, a FIFO or device standing where a log should be must not stall or abort the run.

Today `id2hash_t` maps every id to a plain hash, and `read_id2path` hashes every path it reads. `count_read` throws "Unknown inode id" for an id it cannot find, so simply not recording a rejected path would turn its reads into a hard error. Keeping a separate set of excluded ids would mean a second lookup per read. Instead, I make the mapped value `std::optional<std::uint32_t>` and store `std::nullopt` for a path that `is_unsafe_profile_path` rejects, after logging a warning that names the file and the path. `count_read` then returns early for such an id, before `sizecount` or the window see it, and dereferences the hash everywhere else. Any other code that reads `id2hash` probably needs the same review.

Opening logs with `std::ifstream` can block on a FIFO. I move both readers to `ReadLogFile`, which throws `NotARegularLog`, and the per-prefix loop catches that and warns. Tests should cover absolute and `..` paths, which must be warned about and not counted without any throw, and a FIFO log, which must be skipped.